The plain-text layout that `recipe show` prints can only be produced inside that command. An upcoming import feature needs other parts of the command-line tool to print a recipe in exactly that form: name, categories, scale, servings, times, difficulty, rating stars, source, favourites, ingredients, directions, notes, nutrition and uid. It should work from a recipe, an optional scale factor and the choice of alphabetized categories. Today the only way is to copy the printing code, and copies would drift apart. `recipe show` must keep producing exactly the same output.

Right now the text form of `show` is written out inline inside the lambda that `withNamedRecipe` runs. That block reads `session.application().settings().boolean(kAlphabetizeCategoriesKey)` directly while it prints the categories. It computes `factor` from the `scale` option or from `recipe->scaledFraction()`. Then it writes the servings, times, difficulty, source and text blocks through `printField` and `printBlock`, scaling servings and ingredients with `RecipeScaler`. Because this all sits inside `show`, a session and an invocation have to be around before anything can be printed. The import verbs I'm about to declare next to the other `add...Verbs` functions will want the same rendering, for example to display what they brought in.

I'll lift the block into a free function `printRecipe(std::ostream&, const Recipe&, bool alphabetizeCategories, const std::optional<RCRationalNumber>& factor)`. I'll declare it in the shared command header, just above `withNamedRecipe`, with a comment saying it prints the recipe as `recipe show` does. That header then needs `<optional>` and `<ostream>`. I'll pass the alphabetize flag and the factor in rather than have the function reach for the session or the options. That keeps it usable from any caller, and it leaves the policy of "explicit scale wins over the stored scaled fraction" inside `show`, which owns the `scale` option. I'll take the recipe by const reference. Every accessor the block uses is a read: name, categories, servings, times, rating, onFavorites, ingredients, and so on. I still need to confirm each of them is const-qualified on `Recipe`, or this won't compile.

The printing helpers `printField` and `printBlock` live in the anonymous namespace. To avoid moving them, I'll close the anonymous namespace after `rendered`, define `printRecipe` at namespace scope so it gets external linkage, and reopen the anonymous namespace for `show`. `printRecipe` can still see the helpers because they are declared earlier in the same translation unit. `show` shrinks to computing `factor` and calling `printRecipe` with `invocation.out` and the setting.

The behaviour has to stay byte-for-byte the same. "Scaled by:" appears only when a factor exists and is not one. The rating line appears only for a rating above zero, and the star count is capped at five by `std::min`. "In favourites" prints only when `onFavorites()` is true, and an absent value counts as false. A missing name prints as an empty line. The trailing uid line keeps its leading blank line. The JSON and HTML paths, and the check that rejects more than one output form, stay as they are.

Tests should pin `recipe show` output for a recipe with every field set and for one with most fields empty. They should cover a rating over five, a zero rating, no scale, a stored scaled fraction, and an explicit `--scale` that overrides it. A direct test of `printRecipe` with a null factor and with each alphabetize setting would guard the new entry point that other commands will use.